A class in the transport code's anonymous namespace, the datagram socket bound to one peer, is named in lowerCamelCase (boundPacketConn). The rest of the project names types in UpperCamelCase. It should be renamed to match, so the naming stays consistent and readers don't mistake the type for a function or variable. Behaviour stays the same.

The class that wraps a PacketConn and a remote AddrPtr, sends writes to that peer and drops datagrams from anyone else is spelled boundPacketConn. Lowercase type names like this still turn up in other places, for example packetConn and packetListener in the shadowsocks code and streamConn with its nested step struct in the TLS client. Those are being brought in line at the same time. Here the job is only the type name: I rename the class, its constructor, and the one make_unique call in PacketListenerDialer::DialPacket to BoundPacketConn.

The class sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs updating. Read filtering, member names like PacketConn_ and remoteAddr_, and the error text "could not create PacketConn" all stay as they are. No new test is needed: the existing DialPacket tests should pass unchanged, and a clean compile shows every use was caught.